Several tests for the questionnaire checker are hard to read. Their data tables have been reflowed so that each answer line, each `<<` operand and each case field sits on its own line. That splits every question apart, and the "lines N–M" comments no longer line up with the groups they describe. The embedded HEIC header is also split across awkward string pieces. I want the same test data laid out compactly, one question or one case per line, with comments that give the right line ranges. The tests should check exactly what they check now, so future edits stay easy to review.

In `remarquesAvecFichierEtLigne`, the .dat content is one long braced list with one string per line. The only way to tell the questions apart is the trailing comments. Those comments are slightly off. "lines 2-4" sits beside a group that starts with the title line, which is line 1. The last group is labelled "line 22" even though it spans three lines. Since the test's whole purpose is to assert file:line locations, the layout should make those line numbers obvious.

I plan to build the list as a sum of `QStringList`s, one per question, and label each with its real range: 1–4, 5–9, 10–13, 14–17, 18–21 and 22–24. The concatenated list holds the same strings in the same order, so the written file does not change. I prefer this to wrapping the block in formatter-off markers. It survives reformatting and reads as a table without special directives. The same idea applies in `chaqueImageEstDecodee`. The `<<` chain that appends "0 Q", "a", "b", "=>1 0" becomes a single `+=` of a braced list. The trailing `ini << "0" << "30"` becomes `ini + QStringList{...}`. That is no longer an in-place mutation, but `ini` is not used after the call to `d.ini`, so nothing depends on the difference.

The HEIC sample is currently a `QByteArray` built from two adjacent literals with an explicit size of 24. The split is needed because `\x18` followed by `f` would be read as one longer hex escape. The file already has an `octets` helper that takes a char array by reference and probably drops the terminating NUL. I need to confirm that before relying on it. If I write the length byte as the octal escape `\030`, which stops after three digits, the whole header fits in one literal. Counting gives 4 + 8 + 4 + 8 = 24 bytes, which matches the old explicit size. The bytes are unchanged, and embedded NULs survive because the helper works from the array length, not from `strlen`.

In `piegesDeSaisieSignalesALaLigne`, each case carries a descriptive `nom` and the full string "QCM.dat:N". The name duplicates what the expected extract already says. The repeated "QCM.dat:" prefix bloats every case and forces the formatter to split all but one of them over four lines. I will drop `nom` and pass `c.extrait` to `SCOPED_TRACE` instead. A failing case is still identified by the message it expected. I will also store `ligne` as an int and build the string with `QString("QCM.dat:%1").arg(c.ligne)` at the point of comparison. With that, most cases fit on one line.

There are edge cases to watch. Every extract must stay unique so the trace still distinguishes the cases. Converting to `std::string` keeps the UTF-8 in « » and accents readable in the output. The line numbers I type as ints must be exactly the old ones: 2, 4, 3, 3, 4, 4, 1. The `EXPECT_GE` on the exit code, the check for the missing "prêt", and the report extract checks all stay as they are.

No production code changes. The check is behavioural equivalence: all three tests should pass with identical assertions, and the on-disk .dat and .ini contents should be byte-identical to before. If any assertion changed its outcome, that would mean the regrouping or the octal escape altered the data.